When an option such as --goal, --out or --from is given with no value after it, or an empty one, the player only reports "missing value after" the flag. It never says what kind of value belongs there, although number options already say what they want when a value is refused. Every option should say what it wants, the same way across the tools. Separately, the command line is copied into the movie as a record of how it was made. An argument containing a line break can start a new line in the movie, so each copied argument must be escaped.

Today parse_command_line finds the option for a flag and calls command_line::take_value. When that returns nothing, it writes its own "missing value after" message. Only number options carry a wants text. It comes from number_option and is used when set refuses a value. text_option passes an empty wants, so a text flag has nothing useful to say about itself. The other tools that call take_value each build the same "missing value after" sentence by hand.

I want take_value to write the complaint itself, given a short description of what the option wants and a place for the reason. Every caller then reports the same wording. For this I give text_option a wants argument: "a folder name" for --dir, "a goal" for --goal, and "a file name" for --out and --from. Number options keep the wants text they already build. The call site passes option->wants and the why pointer, and returns Parsed::kBad when no value comes back. The comment on wants needs to say that the text is also used when the value is empty, not only when it is refused. Probably take_value also turns down a next word that is itself an option; the --key comment elsewhere points that way, but I should confirm it in take_value. Every other caller changes to the new signature. The replay options, check-layouts, the screenshot and dump flags, and --format and --key each pass their own description and report the reason take_value gives back.

The line that records how the movie was made copies the arguments verbatim, apart from the value after --dir, which becomes DATA, and the value after the other replaced flags, which becomes MOVIE. A stray newline or similar character in some other argument could begin a line of the movie, and the movie reader would then see it as content. So each argument that is kept goes through the movie's own word escaping, and the comment says why.

Tests should cover the following. A trailing --goal with nothing after it names "a goal". An empty --out is refused and names "a file name". A refused number still gives the "wants … not '…'" message. An argument containing a line break comes out escaped on the made line, and the DATA and MOVIE placeholders are unchanged.